Two helpers read a file's bytes into a string, and they overlap: one exists mainly to serve a few tests and import code. The redundant reader should go so that size limits, empty files and missing files behave one way, through a single helper.

`ReadFileBytes` takes a path and an optional byte limit. Its test here writes a 200000-byte file and checks a spread of limits: 0, 1, 12004, 65536, 65537, the exact size, a larger size and SIZE_MAX. Each read must return `min(limit, size)` bytes. An empty file must give zero bytes, and a missing file must give no value. The 65536/65537 pair probably targets a chunk boundary in the read loop. Once `ReadFileBytes` goes, this test has nothing left to exercise, so it goes with it. I still need to check that the regular-file reader's own tests cover the same cases: truncation at the limit, chunk edges, empty files and missing files. If any are missing, they move there rather than being lost.

Callers switch to `ReadRegularFile` from platform/RegularFile.h. I keep a thin wrapper out of the picture, because a wrapper would just preserve the duplication. Where the old call passed no limit, as the old-data import test's lambda does, I pass SIZE_MAX explicitly so reads stay unbounded. Other call sites still need a search.